Loading the SIM phone book is slow. It reads every entry one at a time, and each read prepares its SQL query again from scratch. Reading the whole phone book should no longer pay that cost on every entry, and each lookup should still return exactly what it returns today.

Today SimCard::ReadEntry builds a fresh SqliteStatement for "SELECT number, text FROM sim_entries WHERE storage = ? AND idx = ?" on every call. A phone book load calls it once per index, so the parse and prepare cost is paid over and over for the same query. I want to prepare the statement once and keep it as a member, readEntry_, next to db_ in the class. It is created lazily on the first call, after the database is known not to be null. The existing mutex_ guards it, because ReadEntry already holds that lock. This is the same lazy prepared-statement pattern the record database uses for its reads.

Reusing the statement brings two edge cases. I reset it before binding, in case an earlier step left it mid-row. I reset it again after reading, so it holds no open read on the database between calls. To do that I copy the row into an optional first instead of returning early. A leftover cursor from a "not found" or a one-row result must not affect the next lookup. The statement must not outlive db_ either. If the database can be torn down or reopened, for example when the card becomes unavailable, readEntry_ probably has to be dropped at that point too, and this still needs a look. A test should read several indices in a row, including missing ones and repeated ones, and check that each result matches what the one-shot query would return.